On Windows, when the console window running the tool is closed, or the user logs off or the system shuts down, the tool ignores the event. Windows then kills the process mid-operation, which can leave temporary files or a half-written output behind. Closing should count as an interruption, like SIGTERM elsewhere, and the tool should get time to clean up before the process ends.

Today the console control handler reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT, raising SIGINT through Interruption::Raise. Every other event returns FALSE, so on a close, logoff or shutdown the default handler ends the process at once and the cancellation path never runs. I want to treat CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT as SIGTERM, which matches the 143 exit code. That alone is not enough: Windows ends the process as soon as the handler returns from a close, and after about 5 s in any case. So for a close the handler has to block until the operation has finished. I'll use a manual-reset event, created in Catch() only if it does not exist yet, and wait on it with a 4500 ms timeout so the process still ends before Windows forces it. Ctrl+C must not wait, because the main thread keeps running anyway.

A new Release() sets the event. On POSIX it does nothing. The header needs to declare it, and the caller has to call it however the operation ends, including by exception. An RAII scope around Catch/Release in Run probably fits best. Tests are hard to automate here. The check worth doing is that closing the console during a long split leaves no temporary file and no partial output.